The ping port is hard-coded as 16006 in two places: once in the monitoring client and once in the NORVpong responder's own header. The two copies can drift apart, and C programs built on the library have no shared value to use. The port should be defined once, in the public C header, and used by both programs.

Today NORVpong takes `kPingPort` from its own header in the `norvpong` namespace. It uses that value to bind its socket and in both "answering pings on" messages, the first start and after a reconnect. The client keeps a separate `constexpr uint16_t kPingPort = 16006` in an anonymous namespace. It uses that copy for the destination address and for the port argument of `NORVsendtoWFD`. Nothing ties the two together, so changing one would quietly break pinging. The single definition belongs in the public header, and that header has to compile as C99. A `constexpr` cannot live there, so the value becomes a preprocessor macro. That also lets C callers use it.

In this file, every use of `kPingPort` switches to the header's macro. The local definition goes away from the `norvpong` header and from the client. Both printf calls print the port with `%u`. The old `uint16_t` was promoted to int anyway, but I should check that the macro's type still suits `%u` and `htons`. While I am in the client, the magic refusal codes -12 and -13 should likewise become named constants from the header. A test should pin down that the C99 header compile still passes with the new definitions.